The settings dialog and the startup code each spell out the configuration file's section names, key names and default values by hand, and they do not always agree. For the host system, the dialog falls back to "*DEFAULT" while startup treats a missing entry as empty. The COBOL and DDS checkboxes use literal false rather than the shared defaults. Every setting should be named once, with its default, so that all readers and writers use the same key and the same fallback. The file's sections, keys and layout must stay exactly as they are today.

Right now TConfigForm talks to ConfigFile directly. LoadSettings calls ReadString or ReadBool with a section literal ("System", "COBOL", "DDS", "DDL", "GRID"), a key literal and a default. Some defaults come from the cfgdefault namespace and some are inline false. SaveSettings repeats every section and key string for the matching Write call. The main form's startup does the same with its own literals. It reads "System"/"As400" with an empty default and "GRID"/"AlternativeScroll" with false. So each key is spelled in several places, and each default is chosen again at every call site.

The cause is that nothing ties a key to its section and its default. cfgdefault holds values only, and callers can ignore them, as the COBOL and DDS checkboxes already do. Adding key-name constants next to cfgdefault would still leave three things to keep in step by hand. I want one enumeration of settings, a Setting value for each entry and a FontSetting for the two fonts. A wrapper over ConfigFile would map each value to section, key and default. Its calls would be flag, text and readFont for reading, and setFlag, setText and setFont for writing. Once that table exists, the cfgdefault namespace can go. The form's font defaults then come from a static defaultFont, which still needs a QGuiApplication for the grid font, as before.

With that in place, LoadSettings can become two small tables that pair a checkbox or line edit with its Setting and loop over them. Logging, the log file, naming and the fonts stay as separate statements because they carry extra behaviour. SaveSettings I will keep as explicit calls in the same order as today. The order matters because each write goes straight to the file, and on a new file the write sequence decides where sections and keys land. I will add a comment saying so, so that nobody later folds the writes into a loop. The rule that Naming is written only when the combo has a selection also stays.

The host system has a real edge case. The dialog wants the "*DEFAULT" fallback so the combo has something to match. Startup step 2, however, must treat a missing or empty entry as "no system configured" and open the connection page. So the wrapper needs a raw accessor, stored, that returns what the file holds with no default applied. Startup will use it through a settings() accessor on TConfigForm instead of config(). Step 8's wheel-hook check becomes flag(Setting::GridAlternativeScroll). The shared default there is false, so behaviour does not change.

Other places also need work. The cfgdefault block leaves the config header, and its comment should say that the settings layer names the keys. Every remaining user of cfgdefault or of the hand-written literals must move over. The logging hook, which reads "System"/"Logging" on each command and "LogFile" when the log is first opened, is probably one of them. The export defaults in cfgdefault (HTML, RTF, XLS) need their own Setting entries, or their users break. I still need to check where those are read.

Tests should pin down several things. Each Setting must map to exactly the section and key used before, with the old defaults: "*DEFAULT", "SQL", "COMP-3", the grid number formats, UseFormat and UseFieldScale true, the other flags false. The stored accessor must return empty for a missing HostSystem while text returns "*DEFAULT". Saving from the dialog onto an empty file should produce sections and keys in the same order as the old writes. Loading an existing file and saving it unchanged should leave its contents as they were, including a Naming value the combo does not know.